Loading a scenario file has several gaps. A small file made of nothing but opening brackets can exhaust the stack and crash the simulator instead of being rejected. Many faults never name the file they came from: a number too large for the JSON library, or any mistake reported while reading the document. A wrong "ftp" object is not caught when the file is loaded. And there is no way to ask for a drive whose F0: has no SYSTEM folder.

Wanted:
- Every malformed or over-deep file is refused at load time with an error that names the file.
- The "drive" object accepts a boolean "systemFolder".

Today LoadScenario parses the stream with json::parse and only catches json::parse_error, which it rewraps with the path. Two kinds of error escape that. Other exceptions from the library, such as the one for a number out of range, carry no path. Every Fail from ScenarioFromJson runs after the try block, so it says "scenario: where: what" without saying which file. The parse itself puts no limit on nesting. A document nested a few thousand levels deep parses, but copying or comparing it recurses once per level, and Scenario keeps a copy in raw. Walking it afterwards would be too late, so I bound depth during parsing with the parser callback. When depth exceeds kMaxDepth (32) it throws, which is far deeper than any real scenario needs.

I move the whole of loading inside one try: parse, ScenarioFromJson, and then ParseFtpBehaviour on the "ftp" object when one is present. That way a bad FTP section fails at load rather than later, when the FTP server reads it. The catch takes any std::exception. It strips a leading "scenario: " or "scenario " from the message so the prefix is not doubled, then rethrows with the path. I'm not certain which callers produce the colon-less form, probably the FTP parser, so stripping both is cheap insurance. Since "ftp" is now validated, the existing test's placeholder "anything" key probably no longer passes and should become a real key such as "greeting". The header comment for LoadScenario should say that the FTP part is now read and that malformed documents are reported with the file.

For the drive, RequireKeys gains "systemFolder". A non-boolean value fails as "drive.systemFolder: must be true or false", and its value is stored in the new Scenario field, which defaults to true. Whatever prepares the drive at startup still needs a look so that it honours the flag.

Tests should pin down:
- A deeply nested file is rejected with the file's path in the message.
- An out-of-range number does the same.
- "systemFolder" as a string fails, and false is kept.
- A bad "ftp" object fails at load.
- The default stays true.